The seat and visitor types still carry their old German names: TPlatz with GastNr, Reihe, PlatzNr and Preis, and TPerson with Name, Ort and Bem, all inside a PersonList. Mixed with English code, they make it harder to read. Rename them to clear English names everywhere, including the plan print header, without changing behaviour.

The print header includes tperson.h and tplatz.h. PlanPrintData holds a PersonList called persons, with a placeholder at index 0 and then the visitors, and seatBox takes a const TPlatz&. The seat and person types are being renamed across the project: TPlatz becomes Seat, living in seat.h, and TPerson becomes Visitor with a VisitorList, living in visitor.h. This header has to follow, so it includes the new headers, renames the member to visitors of type VisitorList, and changes the seatBox parameter to const Seat&. Keeping a compatibility typedef would be easier. But it would leave both names in use, and the goal is a single vocabulary.

The placeholder-at-0 convention stays as it is, and so does every comment meaning. Whatever reads or fills PlanPrintData::persons, probably the print code and the window that builds the data, still needs a look and must switch to visitors. The existing print and plan tests should pass unchanged after updating names, since no logic changes. The seat count and booking totals in particular should come out the same.